Two problems in how the general gas law reads its parameter-file functions. First, a function whose kind of value changes from point to point or over time passes the one check made before the run. An example is a conditional that gives a vector on one side and a number on the other. Its number is then silently used as a velocity, or a vector's x component as a density, and the run ends with status 0. Such a value should stop the run with a clear message naming the function and the point. Second, in a two-dimensional run a z velocity adds kinetic energy that shows up as extra pressure. Vector[0, 0, 1] at density 1 turns a pressure of 1 into 1.2. The z component should be left out there, with a warning.

Today eval evaluates the pressure, velocity and density expressions into pv, vv and dv. It then reads pv.Val[0], vv.Val[0..2] and dv.Val[0] without looking at their Type. The kind check before the run tries each function at a single point. A conditional such as "$X < 0.5 ? Vector[1,0,0] : 0.5" passes that check, and at other points the scalar 0.5 is read as the velocity (0.5, 0, 0). In the same way, a vector density has its x component taken as rho. Checking the kind once up front cannot catch this, so the check has to happen in eval itself, at every point.

I'll add a mutable badKindReported flag, next to badStateReported and badBoundaryReported. The first wrong kind is then reported once. I check pressure, then density, then velocity. The function name depends on started: PressureBnd/DensityBnd/VelocityBnd, or PressureInit/DensityInit/VelocityInit. The report goes through Value_ReportFailure and Value_NameFailure, the same failure path the bad-state reports probably use. That path should stop the run before the first step for an initial function, and after the step for a boundary function. The message gives the kind found ("a number", "a vector", "a tensor"), the point, the time when started, and what the law needs: "a vector (Vector[u, v, w])" or "a number". After the report, eval still reads Val, as today. That read has to be harmless for the report path to work, and that needs a look.

For the planar case, the conserved vector already has U[4] = rho*vz. The energy U[3], though, includes 0.5*rho*vz² even in two dimensions, and the two-dimensional law reads that energy as pressure. With Gamma 1.4 and w = 1 this gives 1 + 0.4·0.5 = 1.2. I'll give the evaluator a planar flag, set in createGeneralLaw as dim != 3. Then I compute a vz2 that is zeroed when the run is planar, vz is nonzero, and the velocity really is a vector. The third part of that condition avoids acting on a misread scalar that the kind check is reporting anyway. I leave U[4] = rho*vz as it is. The alternative is to refuse a z velocity outright, but that is harsher than needed, because a 3D-style velocity in a 2D run is a plausible input. So I warn once, tracked by zVelocityTold, with a printf that names VelocityInit or VelocityBnd and gives the value and the point.

The header comment needs updating. It says failed evaluations stop the run before its first step, and it now has to say boundary kind failures stop it after the step. The new members need their own comments.

Tests should cover both halves. For the kind check, there are four conditionals: velocity and density for the initial functions, velocity and pressure for the boundary ones, with the boundary cases switching on $Time. Each should give status 1 and the message "function 'X': a number/vector at (". The boundary cases should also show "at time", and their output should contain "DG running". For the z velocity, triangle and quad meshes should warn exactly once and keep the sampled pressure at 1.00000E+00. A tetrahedral mesh should give no warning and also keep the pressure at 1.